The learning child's end handler leaves with status 0 whoever sends it a terminating signal. It cannot tell a signal from its own parent from one sent by someone else. When the child is killed from outside, the parent sees a clean exit instead of death by that signal, and the file the report carries can be left behind. The child should stay quiet only when its parent ends it, and otherwise really die by the signal so the parent can report it. Doing that needs the signals code's clean-up-and-die routine to be callable from the child's handler, and handlers that learn who sent a signal must be installable.

In the signals code, EndBy is file-local. It removes held temp files, sends SIGTERM and SIGCONT to any child, restores the default disposition, unblocks the signal, re-raises it and falls back to _exit(128 + sig). OnEndingSignal and OnInterrupt are its only users. InstallHandler only takes a plain one-argument handler with SA_RESTART. The background-learning child's OnEnd needs to look at siginfo and, when the sender is not its Parent, or si_code is not SI_USER, end exactly the way the parent would by that signal. The cleanest route is to expose that routine rather than copy it. It is already async-signal-safe because besides RemoveHeldTempFiles it uses only kill, getpid, sigaction, signal-set calls, sigprocmask and _exit, so I rename it EndBySignal, give it external linkage and declare it [[noreturn]] in the header. The two existing callers keep their behaviour.

I also add an InstallHandler overload that takes the three-argument form, sets sa_sigaction and uses SA_RESTART | SA_SIGINFO with the same empty mask, so that writes are still restarted. Overloading keeps callers using the plain form unchanged. The header needs signal.h for siginfo_t. One subtlety: EndBySignal itself calls InstallHandler(sig, SIG_DFL). SIG_DFL is a pointer to the one-argument type, so overload resolution should still pick the plain version, but that is worth checking on the target libc. Inside the child, Child is reset to 0, so the kill branch does nothing there.

A test should kill the learning child from outside, not from the parent. It should check that the parent reports death by that signal rather than a clean exit, and that no carried temporary file is left. It should also check that an ordinary abort by the parent still leaves the child exiting quietly. Interrupt handling in the parent should stay as it is.